When a table is imported with 和暦にそろえる on, construction dates and cable manufacture years still arrive exactly as the file writes them, such as 2024/6/10 or 2019. The checkbox changes nothing in the records or in the preview. New records in the sheet are written in the entry form's era style, so imported rows come out inconsistent with the rest. With the option on, those values should land in the era style. The user should be told how many cells were converted, and which era was picked when a year falls in two eras. With the option off, values stay as written.

Today recordTextOf only turns line breaks into blanks. It ignores recordColumn and eraStyle, and its comment says the era conversion is still to be added where the values are read, in ImportValues, and that until then every text is taken as written. The only caller that did it was the bench's importList, which ran ImportValues::inEntryFormStyle over the sheet after TableFile::open. So the real import path, including the preview dialog and TableFile::open, never converts anything. The fix is to make recordTextOf the single place that does the conversion. It flattens the cell, then returns ImportValues::inEntryFormStyle(recordColumn, line) when eraStyle is on. When it is off, it returns a plain ImportedValue with no note and changed false.

Returning the whole ImportedValue rather than a QString lets the caller count changes and collect notes. The preview can also show the original text as a tooltip when a value changed. In TableImport::result I sum value.changed into a counter. Each distinct non-empty note is gathered once, so a repeated era choice is not listed per row. After the line-break note I add one summary line giving the count, then the collected notes. I am assuming inEntryFormStyle returns non-date columns and unparsable text such as 未定 unchanged, with changed false; that still needs a look. The existing test expecting 2019 in the manufacture year now expects 令和1年.

Other things must change too. The header declaration needs the new return type and an include of ImportValues. TableFile::open should apply the era style, with an option to keep values as written, and the bench can drop its own pass. The preview dialog has to re-render cell texts whenever the checkbox or a column mapping changes. A test should pin down Western dates, abbreviated era forms like R6.4.10 and H30, and non-date text passing through. It should check the summary and era notes, and that turning the option off keeps everything as written.